Across the sources, the formatting has drifted: includes are out of alphabetical order, and some lines run past the column limit or wrap in a different style. The code should follow the project's formatting rules consistently, so that reviews only show real changes and contributors stop fighting over whitespace.

In this test file, QRegularExpression is included between QFile and QFileInfo, which breaks the alphabetical order of the Qt includes. In matchesGolden_data, the initializer list of .fr3 template names is wrapped by aligning it under the opening brace. That leaves continuation lines deep in the margin and breaks in places a formatter would not pick. None of this changes behaviour. It is purely about layout, and the same drift shows up in the other sources: operators at the start of lines, long QStringLiteral calls, and grouping of support includes.

I'm applying one consistent layout rather than touching lines up by hand. That means includes sorted within their block, and long range-for initializers broken after the colon so the list sits on its own indented lines. The set and order of files in the loop stay exactly the same, so the data rows and their names don't change. Since nothing semantic changes, the test that matters is that the suite still builds and every matchesGolden row still runs as before.